The ondrix-cli tool can only probe files and convert media. There is no way to exercise the player from the command line. We want a play command that opens a file and plays it. It should support seeking, a limited play duration, pausing at a time, frame stepping, disabling audio or video, and setting the volume. This allows playback to be scripted and checked without a GUI.

Today main dispatches only "probe" and "convert". Anything else falls through to Usage, which prints the two usage lines and returns 2. To expose playback I am adding a third command, "play". It follows the same pattern as the others: the command logic lives in a separate app header, and main just forwards args. Unlike convert, which takes only std::cerr, play gets both std::cout and std::cerr. Playback reports progress and state, so normal output and diagnostics should stay separate. Usage gains a line listing the play options, so a bad invocation documents them.

The player class also needs work, probably. RunPlayCommand drives it headlessly. So the new thread, audio output and video display helpers become friends of the player class. They can then call private hooks to set error messages, raise state changes and deliver pending logs.

Tests should pin down several things. An unknown command still returns 2. A bare "play" with no file should reach usage or an error, not crash. Option parsing for --seek, --for and --step should be checked with missing or malformed values.